Reading or setting a file's date and time today goes through the path again after the file is already open. That means an extra name look-up each time, and a separate existence check first. The stamp should be readable and settable on an open file, including a read-only file the user owns.

Right now the app-level GetFileStamp first calls platform::FileExists to keep folders out. It then opens a DosFile for its size and calls the path-based platform::GetFileStamp for the time. SetFileStamp opens the file for its size, closes it, and calls platform::SetFileStamp on the path. Each of these looks the name up more than once. I want DosFile to read the stamp with fstat on its fd_ (StampFromUnixTime of st_mtime) and to set it with futimens. For futimens I pass UTIME_OMIT for the access time so only the modification time changes. Both return DosInvalidHandle when fd_ is negative. Errors map through DosErrorFromErrno.

The callers then use the handle throughout. According to its new comment, Open only succeeds on a plain file, so the FileExists folder check can go.

futimens with an explicit time requires ownership, not write permission. So a file opened for Read works even when it is 0444. The test should chmod the file to 0444, then set and read back a stamp through the handle. After close it should check the host mtime, and it should check that a closed DosFile gives DosInvalidHandle for both calls.